Member naming in this class is out of step with the rest of the project. The site list keeps its store and its profile vector in fields with a trailing underscore (store_, items_), while other classes, such as the server wizard and the store tests, are moving to an m_ prefix with a capital letter. Rename these members to the prefixed form across the header and the source so that the codebase reads consistently. Behaviour, public accessors and error messages must stay exactly as they are.

TSiteList wraps a TServerStore and a vector of TServerData. Its constructor moves the store in. Load, Save, Delete and Rename forward to LoadProfiles, SaveProfiles, DeleteProfile and RenameProfile on that store, and ProfileExists compares names after FoldCase. All of these use the members store_ and items_, as do the inline accessors in the header: Store(), both Items() overloads and size(). Nothing is broken. The only issue is that the member names use the trailing-underscore style, while the wizard (m_ProfileExists, m_Store, m_Pages) and the store test fixture (m_Home, m_Sites) are being moved to an m_ prefix.

The job is a pure rename: store_ becomes m_Store and items_ becomes m_Items. I keep the public interface as it is, so Store(), Items(), size(), Load, Save, Delete and Rename keep their names. That means callers in other files probably need no edits. I could also rename those accessors, but that would touch every caller for no functional gain. Members are private, so the blast radius stays inside this source file and its header. I will still grep for any leftover store_ or items_ in friends or tests, in case something reached in directly.

The logic must not drift. The index >= m_Items.size() guards in Delete and Rename stay. The message stays kSaveProfilesError plus a blank line plus the reason. Erasing via begin() plus a ptrdiff_t cast stays, and AddWizardProfile still returns a reference to back() after push_back. The existing tests for add, delete, rename and save failure should pass unchanged and need no new tests. A clean compile, with no warnings about unused or shadowed names, is the main check.